The list window opens its edit view by passing the mode as a free-form string ("nuevo", "modificar", "zoom"), which is then parsed back into the view's mode. A misspelt string goes unnoticed at compile time. The list window should ask for new, modify or zoom using the edit view's own typed mode, so the compiler catches mistakes. A new record should always open without a stale code. Behaviour for the user stays the same.

At present `TformLista::ejecutarVista` takes a `const QString &modo` and hands it to `AperturaVista::desdeTexto(modo, codigo)`, which turns the text into the view's mode. Every caller, which are `ActNuevoExecute`, `ActModificarExecute`, `ActVisualizarExecute` and both branches of `actBuscarExecute`, passes a literal. Since `ModoVista` already exists as an enum (Nuevo, Modificar, Zoom), the string is just an untyped detour. I am changing the signature to take `ModoVista` and building the opening request directly as `{modo, modo == ModoVista::Nuevo ? 0 : codigo}`. I considered leaving `desdeTexto` as the entry point and merely tidying the literals. That keeps the stringly-typed path, and it is probably still useful only where modes really arrive as text, so the list window has no reason to use it.

One edge case is the new record. `desdeTexto` probably ignores the code for "nuevo", so I force the code to 0 when the mode is `Nuevo`, instead of trusting every caller to pass 0 as `ActNuevoExecute` does today. The header must include `VistaEdicion.h` so that `ModoVista` is visible in the private declaration. A test should check that each action opens the view in the intended mode, and that Nuevo reaches the view with code 0 even when a nonzero code is supplied. It should also confirm that Modificar and Zoom carry the current row's code, and that `actBuscarExecute` picks Modificar or Zoom according to whether ActModificar is enabled.